Deleting all client names from the supervisor's Delete Names option currently leaves no record that it happened, or of which clients it touched. Supervisors need this destructive operation to appear in the data folder's audit trail before any name is removed. The operation should be refused if the trail can't be written. If an error stops it partway, the trail should say so.

Today deleteClientNames asks for confirmation, shows the hourglass, and scrambles names, counting deleted and leftovers. On failure it reports how many names went before the error. Nothing is written to a trail. The command-line scramble-names path and the single-record store path are getting the same audit-before-store treatment, so the GUI delete should match them. The auditBeforeStore helper from the audit notice header probably refuses the action and tells the user why when the log cannot be appended.

After the Yes check, I gather the slots whose NameDeleted field, trimmed, is not "1". Those are the clients that will actually lose a name. If the list is non-empty I log AuditEvent::NamesDeleted with a "N clients" detail before ShowHourglass, and I return false if that fails. An empty list skips the audit, so an already-scrambled database isn't blocked by an unwritable trail. On a failed result I append a follow-up NamesDeleted entry marked "NOT STORED" with the deleted and pending counts, matching the CLI wording. Tests should cover three cases: a refused audit leaves names intact, a success logs the pending slots, and a mid-run error adds the NOT STORED line.